The service reads its Chinese lexicon synchronously before it starts serving, and this takes a while. The service should start answering at once. Only the requests that actually need the language data should wait for it. Keyword reports should also note whether each keyword appears in the page title or in an h1 heading.

Today PageReports holds a const Segmenter reference, and analyse hands it straight to make_report, both for failed fetches and after it has reserved memory and a core slot. The Segmenter is built in serve before the SiteService exists, so the lexicon load blocks startup. Segmentation is moving to a jieba-style lexicon and word model, which I expect to be heavier to load. I'll make serve construct a LanguageLoader that reads in the background, and pass it down through SiteService into PageReports.

make_report now takes a Language, so analyse calls language_.get() at both call sites. That call probably blocks until loading finishes, and it stays cheap afterwards. I'd rather call it inside analyse than cache a Language at construction time, because caching would force the wait back into startup. One open point is whether get() rethrows a load failure. I need to check that, since the non-ok path now waits too, even though it barely uses the language. Tests should pin down that a report comes out identical whether it is requested before or after the load completes, and that in_title and in_h1 are set correctly.